The sources have drifted from the project's formatting style. Some lines run past the line-length limit, and the escaping switch packs short case labels onto single lines. The tree should match what the formatter produces, with no change in behaviour, so that later edits are not cluttered with unrelated whitespace churn.

In this file, `escape_html` writes each case of its switch on one line: the label, the append to `out` and the `break` together, with the `default` append also inline. `linking_code_html` builds its page from a string concatenation whose breaks don't match how the formatter would wrap it. The other sources have the same kind of drift: long `throw GoogleApiError` lines, `db.query` calls, the `/google/token` route lambda and test initializer lists are all wrapped or joined differently from the formatter's output. The cause is probably that the files were edited without running the formatter, not any logic error.

I'll run the formatter over the affected files rather than hand-edit single spots, so the result is reproducible and consistent. I'll keep every string literal, the order of the pieces and the escaping intact; only whitespace and line breaks move. No test needs to change. The existing tests, such as the HTML escaping and linking-code output checks, should pass unchanged, and rerunning the formatter should then leave the files untouched.